Exported day tables can have text cells that begin like spreadsheet formulas, and a spreadsheet may then run them as formulas when the file is opened. Import also takes rows whose field count differs from the header. Export should stop cells being read as formulas, the value should come back unchanged when the file is imported again, and malformed rows should be refused.

Today the comment on exportRows says only that stored days come out in identifier order as rows of exportColumns(). The text cells are written as stored, so a remark that starts with a formula-like character goes straight into the spreadsheet. The fix I want is to put an apostrophe in front of any text cell that starts like a formula. Spreadsheets treat that as a "show as text" marker. Then importRows has to take the apostrophe off again, so a round trip gives back the same value. I would rather do that than strip or refuse such cells, because it keeps the data. Which characters count as a formula start, and where the escape helper lives, still needs a look in the implementation. A cell that really does begin with an apostrophe is an edge case: unescaping has to stay consistent with how escaping decides.

importRows also accepts rows of any width right now. I'll make a row without exactly the header's number of fields a refusal recorded in DayImportResult, and not throw DbError, which stays only for an unreachable store. Tests should pin down a formula-looking remark making it through export and import unchanged, plus short and long rows being refused.